The viewer-sessions code in the app reaches past core and includes the platform process header itself. It names the platform child-process and process-end types directly. The window should depend only on what core hands it for a launched viewer, so platform details stay behind core and can change without touching the app layer.

Today ViewerSessions includes "platform/ViewerProcess.h". Its Session holds a std::unique_ptr<platform::ChildProcess>, and Finish reads session.child->Ended() into a std::optional<platform::ProcessEnd>. Meanwhile core's launch header only forward-declares platform::ChildProcess and returns that type from StartNativeViewer. So the app has to pull in platform itself to use what core gives it. I want core to own the vocabulary: it includes the platform header and exposes aliases, core::ViewerProcess and core::ViewerProcessEnd, with a short comment. StartNativeViewer then returns std::unique_ptr<ViewerProcess>.

With that in place, ViewerSessions drops its platform include and uses only the core names. Aliases rather than wrapper classes keep the types identical, so Ended() and the unique_ptr ownership behave exactly as before. There is no new conversion, and nothing changes at runtime. Other app code that names platform types should get the same treatment. One example is a settings watcher holding a platform::HeldLock, which can hold a type-erased std::shared_ptr<void> instead. Its creation site still needs a look. The best test here is that everything compiles with no platform include in the app layer, and that finishing a session still reports the viewer's end.